When a site answers its robots.txt request with a redirect, for example after moving to https, the crawler treats the file as missing and crawls with no rules. It should follow such redirects to fetch and obey the rules. A redirect loop should still end with no rules.

Today startRobots builds the robots.txt URL from the start URL's scheme and host and fires one request. headersArrived returns right away for the robots slot, where node is null, so any Location header is dropped. robotsFinished then only counts a 200 as found. A 301 to the https copy therefore ends as "no robots.txt", and pages the site disallows get crawled. I'll split the request itself out into requestRobots so that it can be sent to a new URL. For the robots slot, headersArrived records the resolved location, using the same relative-resolution helper that node redirects use, against the URL that was asked for. robotsFinished must not issue the new request from inside its own report. So it frees the slot, bumps a counter, and sets a new phase that step() picks up. If requestRobots then fails to start, step() falls back to the start node with no rules.

The redirect count resets in startRobots and is capped by kMaxRedirects. A self-redirect therefore stops after kMaxRedirects + 1 requests and ends without rules. The header needs the new phase value, the method and three members. One test should pin down that a 301 to https is followed and its Disallow applies. Another should check that a looping relative 302 makes exactly that many requests and ends with kRobotsNoRules.